When a statement fails, the database layer cannot tell whether the connection itself has gone, for example after a server restart or a terminated backend, or whether only the statement was bad. Callers need that distinction so they can drop and reopen a dead connection and not keep issuing statements on it. PostgreSQL needs this most.

The dialect interface covers opening and configuring a connection, column types, quoting and server time, but offers nothing for judging a failure after the fact. I am adding a virtual query on the dialect base that takes the database and the QSqlError and returns whether the connection is gone. Its default returns false, so dialects that are not overridden, probably including SQLite, behave as before. Only the Postgres dialect overrides it.

For Postgres, an invalid or closed QSqlDatabase counts as lost. After that I check the SQLSTATE from nativeErrorCode(): class 08 and 57P01 to 57P03 end the session even before the socket is seen to close. Otherwise I pull the PGconn out of the driver handle, checking that the type name is "PGconn*", and treat a null pointer or CONNECTION_BAD as lost. That needs libpq-fe.h, and the build probably needs to link libpq. Callers that retry or reconnect still need a look. Tests should pin a constraint violation to false and a terminated backend to true.